The bench harness can stop a spawned child cleanly only from inside the traced-program wrapper's destructor. Other benchmarks that spawn a child need the same orderly shutdown: ask it to end, force it after a timeout, and always reap it. This should be reusable rather than copied.

Today the tTracedProgram destructor does the shutdown inline. It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms. If 30 seconds pass, it sends SIGKILL and does a blocking waitpid. Any other benchmark that spawns a child with gBenchSpawn would have to duplicate that loop or leak a zombie. The helper belongs next to gBenchSpawn and gBenchNow as gBenchStop(pid_t), and the destructor then just calls it when fChild > 0. The fReader join and fOut close still follow in the destructor.

In the helper I use nanosleep with a 20 ms timespec instead of std::this_thread::sleep_for. That keeps this header on the POSIX calls it already uses, although the needed includes still deserve a check. The timeout path returns after the blocking wait instead of breaking out of the loop, so the child is reaped once either way. A waitpid error returns nonzero and also ends the loop.

A test should check three things: a child that exits on SIGTERM is reaped promptly, a child that ignores SIGTERM is killed and reaped after the timeout, and no zombie is left behind.